When someone presses Ctrl-C in the terminal, or a supervisor sends a stop signal, while the add, delete, import, init or check --fix subcommand is changing the substitution file, the program dies mid-change. The file can be left half-written, or the change can be made with nothing printed to say so. The file-changing subcommands should finish the change they have started and report its result. A stop signal that arrives during that time should still stop the program, but only after the change is complete. This matters because scripts and people rely on the file being whole and on the printed result being true.

Today each file-changing command in the command-line code simply runs to the end. Add and Delete take the FolderLock and call AppendSubstitutes or DeleteSubstitutes. Import parses first and then locks and calls ImportRecords. Check with the fix option calls FixSubstitutionFile. Init calls CreateSubstitutionFile. All of these run with the default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any of those signals ends the process wherever it happens to be. That point may fall between writes, or after the write but before the Print or Say that reports the counts. The lock probably goes away with the process, but the file contents and the user's knowledge of them may not line up.

I want these signals held back, not ignored. I'll write a small RAII class that blocks those four signals with sigprocmask in its constructor and saves the previous mask. The destructor restores that mask. Once the mask is restored, any signal that came in while it was blocked is delivered and takes its normal effect. Installing handlers that set a flag would mean threading checks through the store code, and it would change what the user sees. Blocking keeps the exit behaviour exactly as it is, just deferred. The object is declared as a local at the top of Add and Delete, before the lock, so the lock is taken and released while the signals are blocked. In Import it comes only after parsing and after the bad-rows early return, so a long parse or a rejected input can still be interrupted. In Check it goes inside the branch that actually fixes, and in Init just before creation. In each case it covers the printing of the result, because its scope ends at the function's or branch's return. The class is non-copyable and the constructor is noexcept. sigprocmask is enough here because the tool is probably single-threaded, which I should confirm.

Edge cases need some care. SIGKILL and SIGSTOP cannot be blocked, and I don't try to block them. A signal that was already blocked by the parent stays blocked afterwards, because I restore the saved mask rather than unblocking everything. If several SIGINTs arrive while blocked, one delivery results, which is fine. The read-only commands, Reverse for example, are left interruptible. In the same piece of work ImportRecords moves from string sets to an index into reserved lines. That is separate from this change and does not alter what it counts.

A test should start one of these subcommands, send SIGTERM while the change is in progress, and check three things: the file is complete, the result line was printed, and the process then still ended from that signal rather than exiting normally.